Page commands are answered today only by evaluating a callback script in the window. Backends can now post a page message together with a reply channel, and the page API can receive an answer through it. The core ignores that reply, though, so answers never take that route. When the core drops a message, because it comes from a foreign origin, does not parse, has no command name or has bad callback ids, the reply stays held forever.

Answers should go back through the reply of the message that asked, and fall back to the script when no reply waits. Refused messages should give their reply back at once. Responders need a way to answer a call through its window.

Right now the core's handling of a posted message takes the label, the origin and the text, and nothing more. Each early exit just returns, all but the one for a missing window after logging. Answers reach the page only as a script built by format_callback and evaluated through the backend. Since the sink interface gains a ReplyId, on_ipc_message in this header has to take it too. Every path that drops a message must then hand the reply back to the backend through release. I'll put that in a small refuse helper that does nothing when the reply is 0.

A message carries two ids, the callback and the error, and the responder answers with one of them depending on success. So I store a PendingCall under both ids in the window entry, holding the reply and the other id. When either id is answered, both entries are erased and the second id can't reuse a spent reply. The map lives in WindowEntry, so it goes away with the window. Its aggregate initialisation in build_window_here needs one more empty member. answer_here runs on the main thread. It takes the entry under the mutex, then calls backend.answer with answer_text, the JSON text [id, value]. If no call is pending, or answer reports failure because the page has reloaded and taken the reply with it, it evaluates the callback script instead. Window::answer wraps this with the usual thread hop and fails when the app is gone.

Tests should cover several things. Answers for both the success and the error id go out as "answer" ops carrying the reply id and the [id, value] text, and no replies stay pending afterwards. A message without a reply, or one answered late after a page load, falls back to the eval. Each refusal reason produces exactly one release of that reply and nothing else.